The main window keeps its own copy of the game screen's controls, a separate bundle assembled after the bars are built. It duplicates what the bars already hold, and the game steps reach into the whole window to find things. The game steps should get only the screens, controls and callbacks they need, with one place to read the game screen's controls. That makes the window simpler and keeps the parts independent.

Today the window header includes GameScreenControls.h and holds a TGameScreenControls FControls member. CreateGameScreen fills it with TGameScreenControls::Of(*FBars, *Pages) after the bars and orders panel are made. gameControls() hands it out, and SetForms reads FControls.Switches[I] to release a tool window's switch when that window closes. FSteps is built as TGameSteps(*this), so the steps depend on the whole form. Since FBars already owns the switches, the nations combo and the rest, FControls is a second view of the same widgets. The only thing it adds is the pages container.

I will drop FControls and the include. The pages go onto FBars->Pages, and bars() returns *FBars. SetForms and the switch comment then point at FBars->Switches. The steps are built in a new CreateGameSteps, which fills a THooks struct with the engine, clock, surface, session, connection, sounds, happenings and selection, plus lambdas for screen switching, redraw, status bar, lobby results and hiding tool windows. Because CreateComponents runs before the screens exist, the setup, orders, bars and timer-explosion objects go in afterwards through UseScreens in CreateScreens. Until then FBars is null, so bars() must not be called early. TOrdersPanel gains ClearLists so the steps need not touch list widgets. A test should confirm that closing a tool window releases its switch, and that starting and ending a game clears the lists and hides the tool windows.